When a complete site copy runs from the command line, nothing shows how far it has come, and Ctrl+C or SIGTERM end the process abruptly. The copy is then cut off with no clean ending, no count of work done, and no report line saying it stopped early. At a terminal, the copy should show live progress on one line of standard error. Ctrl+C and SIGTERM should stop it cleanly, so the next copy can take it up. The process should then exit with status 130 or 143, so scripts can tell an interruption from other endings.

Today runCommandLineCopy sets options and observers on the complete copy and routes message boxes to standard error. It maps the complete copy's lastEnding to an exit code: Finished, LimitReached (kLimitReached), or Stopped (1). The copy has no way to be stopped from outside once it is running, and it reports no progress while it runs. The command is now gaining a stop() that reaches the crawl under way, an Interrupted ending, and a progress observer called a few times a second and once at the end. So this function has to wire those up for the command line.

I will create a TerminalProgress bound to err. It is active only for a complete copy when standard error is a terminal, so piped output stays clean. The progress observer feeds it. StopSignals::watch records the signal's exit code and calls completeCopy().stop(). I keep the stop inside the event loop rather than exiting from the handler, because the crawl has to unwind and write its report and state. The new Interrupted case returns the recorded code. It falls back to 1 when no signal set one, which is probably the GUI Escape path or some other caller of stop().

The progress line rewrites itself in place. Before any message box is printed it has to be finished, or the box text would land mid-line. That matters because the final progress update comes just before the closing box. Afterwards I release the signals, clear the observer and finish the line again. That way a later copy in the same process does not inherit a dangling capture of stoppedWith or progress. Tests should pin the exit codes for both signals and a clean line break before the closing text.